The JSON output of the command line gets scores wrong when the grid writes them in exponent form. A page's "1e999" shows in the grid as "9.22337203685478e+18", but the JSON reports 9 for it. JSON scores should be the same whole numbers the grid holds, so both outputs agree.

Today `json` turns each row's score text into a number with `std::stoll`, and an empty score becomes "0". `stoll` reads only the leading integer digits, so "9.22337203685478e+18" stops at the dot and becomes 9. It would also throw on text that does not start with a number. The grid's text is a formatted double, not an integer literal, so an integer parser is the wrong tool. I'll read the leading number as a floating value and floor it to a whole number with `leadingNumber` and `floorWhole`. I still need to confirm that these helpers clamp to the 64-bit range and how they treat empty text, since the old code sent that to 0.

The edge case is that 9.22337203685478e+18 as a double is slightly above INT64_MAX, so the test should require exactly INT64_MAX and not an overflow or a throw. It should also check that a plain "12" still gives 12, and that messages and sources still come through. The sources should stay an empty array when none are given.